Selecting an on-the-spot section hard-codes how each family stores a first entry: surveyed sections, pipes, and everything else treated as a channel. The family-specific knowledge belongs with the other per-family behaviour. Keep the resulting catalogue contents and selection the same, so that adding or changing a family does not mean editing this branch by hand.

Today selectSpec branches on spec.family. Surveyed writes the name and SurveyedShape into surveyedSection(1). Pipe takes the bore from CircleShape, grows an empty pipes vector to one entry, and stores {name, diameter, diameter, 0}. Any other family falls through to channel(family, 1) with a ChannelShape. The family table in the families file already holds the shape, description and list-text functions per family, so the natural home is one more entry there: a "put first" function. I'd rather do that than keep a switch here, because this is the one place that still knows every family's storage layout. Ovoid and Special have no on-the-spot form, so their slot stays null. The old else branch would have sent them to channel() anyway. Calling the slot for them now dereferences null, so I need to check that callers never produce an on-the-spot Ovoid or Special spec.

A test should pin the pipe's equal inner and outer diameters, its zero series, the resize when pipes is empty, and that each family's first entry and SelectedSection {family, 1} come out as before.